Loading an object database gets slow on large folders because every record looks up its group and subgroup names by scanning the group table from the start. A group table whose ids are not in ascending order is also no longer to be treated as damage. Such files should load completely, and names should resolve exactly as the in-order scan resolves them today, including its quirks. Separately, format errors are still reported in English. Users read Russian, so file, offset, field and message should be reported in Russian, for example for card data that lies outside its file.

Today each record resolves its names through FindGroupLevelName. That function walks the group table in stored order and gives up as soon as it meets an id greater than the one wanted. An entry stored after a greater id is therefore never reached; the existing test already marks an id 4 placed behind a larger id as unreachable. Doing that walk once for the group and once for the subgroup of every record costs up to a full table pass per lookup. That is the cost I want to remove without changing a single answer.

The obvious shortcut is to sort the table, or to drop it into a map keyed by id and level. I am not taking it, because it changes behaviour. Sorting would make the entries behind a greater id reachable. A plain map would let a later duplicate compete with the first one. What I want is an index built once from the table in stored order, which answers only what the scan would answer. An entry with id x can only be found if no earlier entry has an id above x, so a running maximum over the ids seen so far decides whether an entry enters the index. Among reachable entries, the earliest one for a given id and level must win. I still need to check how the scan treats an id match at a different level, and the index has to copy that too.

The edge cases are the ones a sorted-table assumption would get wrong: repeated ids, ids going down, negative ids, and levels other than 0 and 1, including queried levels such as -1 or 2 that no entry carries. Rather than reason through each by hand, I will pin the index to the scan. The existing in-order test gains a second expectation per case, made through the index. A new test generates two hundred pseudo-random tables from a fixed linear congruential seed, with up to 29 entries, ids from -3 to 12 and levels 0 to 2. For each table it compares index and scan for every id from -5 to 15 and every level from -1 to 2. The fixed seed keeps any failure reproducible, and the message names the table, its size, the id and the level.

Out-of-order tables were listed among the damage cases that end loading with an error. That no longer fits, since the scan defines a meaning for them. The damage test header and its cases need updating, and a positive test should pin the new behaviour. In that test a table holds id 5 ("P", level 1) and then id 1 ("M", level 0), and two records both name group 1. Record "a" has subgroup 5 and gets an empty group name but "P" as its subgroup. Record "b" gets empty names for both. The same bytes should also load as a banner file with both records kept, so the banner loader must stop refusing the order as well.

Card data lying outside its file also moves. The loader keeps the card, and the failure surfaces when the data is read. The old "data offset past the end of the file" damage case goes away; the read-time test stays.

The messages switch to Russian. The reader formats them as the file, then ", смещение 0x…", then the field, a colon and the text. So the read-time test looks for the path followed by ", " and for the field "данные" followed by ": ", instead of the English "card data". The damage tests' field list and offset prefix need the same translation.